After pressing Escape to close the island, it sometimes reopens by itself without the pointer moving. When Moravel lets go of the keyboard, the island is withdrawn and shown again under a pointer that has not moved. XWayland then reports crossings and a motion at the same spot, and these count as a real hover. The island should reopen only once the pointer has actually left and then moved.

Today `closedByKeyboard()` puts the HoverGate into a wait for a leave. `moved()` returns nothing while that wait holds. `left()` then clears the wait entirely, so the next enter or move reopens the island. That fails when the island is withdrawn and shown again after Escape: a leave followed by an enter or motion at the unchanged position is taken as a real hover. I will make `closedByKeyboard` take the pointer position and record it as the stale position. After Escape, a leave will move the gate into the existing wait for movement away from that position, rather than clearing it. At start, a leave still clears the wait completely. Enter stays ignored in that state, because `moved()` decides. The controller passes `screens_->pointerPosition()` at Escape.

Separately, the controller ignores crossings for a short settle time after the window policy releases the keyboard. That covers the withdraw-and-show burst. The gate test should pin down five things after Escape: a move is ignored, a leave is ignored, a later enter is ignored, a move to the same point is ignored, and only a move to a different point opens the island. The controller test sets the screen pointer before sending Escape and checks that only a move one pixel away makes the pointer count as inside.